The checkbook information can be accepted with boxes never filled in. An empty Bank Name or Account Number passes, and so do the instruction texts the boxes start with ("Enter your Bank,s Name here" and the like). When something is wrong, the user hears about only one problem, so fixing a checkbook takes several rounds. Checks should be written only once every box holds a real value. The user should be told in one message every setting still to fill in, in the order the form asks for them, followed by what is wrong with each value that is present but invalid.

Today `checkbookProblem` takes a `CheckbookSettings` and returns one sentence. It checks `checkNo` against a whole number from 1 to 32767, then `checksOnFirstForm` against 1 to 3, then `checkStyle` against the two known styles, and it stops at the first failure. It never looks at `bankName` or `accountNo`. An empty bank name, or the stock "Enter your Bank,s Name here", is therefore a valid checkbook. The Next Check # instruction only fails because it is not a number, so its message reads as if the user typed a wrong value. The main menu test that accepting without editing saves the prompt texts records exactly the behaviour I want to get rid of.

The cause is that the function mixes two questions: whether a box was filled at all, and whether a filled box holds a usable value. It also returns a single string, so the caller cannot say which boxes need attention. I am splitting this in two. `checkbookGaps` returns a list of `CheckbookGap`. Each gap names a `CheckbookSetting` and carries a reason that stays empty when the box is only unfilled. `checkbookProblem` then turns that list into the message. The enum runs BankName, AccountNo, ChecksOnFirstForm, CheckStyle, CheckNo, which matches the order the form asks for the settings, so the gaps come back in that order. The caller can then send the focus to the first of them. I also add `checkbookSettingName` so the message uses the same labels as the boxes.

The instruction texts move into the header as `CheckbookInstruction` constants, so the check and the form share one spelling. A box counts as unfilled when it is empty or equals its instruction exactly. A comparison by prefix would be wrong: a bank named "Enterprise Savings" or an account "Enter 1" must pass. Checks on the first form and check style have no instruction text, so for them only empty counts as unfilled. A filled but bad value gets a reason that quotes the text, for example "Home Bank", "4", "abc" or "Deluxe Giant-Size". That way the user sees what was read from the box. The bounds and sentence wording stay the same as today.

The message has a first line, "Please fill in: " followed by the names joined with ", " and a full stop. Every gap goes into that list, including those with a reason. Each non-empty reason then follows on its own line, separated by "\r\n". A complete checkbook yields an empty string, so existing callers that test for emptiness keep working. The main menu's Accept has to refuse such a checkbook, show the message, and focus the first box named. Its test changes from "saves the prompt texts" to a table of refusals, and I still need to look at any other caller of `checkbookProblem`.

Tests should pin down several cases. A good checkbook and a wallet checkbook at the edge (check number 32767, one check on the form) have no gaps. A new checkbook (probably the `Designed` settings) lacks bank, account and check number. All-empty boxes give five gaps in form order. Names that merely begin like an instruction pass. Each bounds case gives exactly one gap with its quoted text. An all-at-once case checks both the ordering and the reasons together.

Separately, tests on `checkbookProblem(checkbookGaps(...))` pin down the exact text: empty for a filled checkbook, the one-line list for a new one, and the list followed by reason lines for wrong values. Using plain `const char *` in the parameter struct lets the `CheckbookInstruction` constants go straight into the cases.